Two text-file parsers, the labels file and the access-settings file, each carry their own private copy of the same whitespace check and trimming code. The copies are identical today, but nothing stops one from drifting: a fix to one (for example, how carriage returns from Windows-edited files are handled) would silently miss the other. I want both parsers to trim lines, names and values the same way from one shared place. Existing files must parse exactly as before, including lines with CRLF endings, tabs, comments and blank lines, and label names read aloud must not change.

Both parsers define, in an anonymous namespace, an `isBlank` that accepts space, tab and carriage return, and a `trim` that strips those from both ends of a `string_view`. The labels parser uses `trim` on each line, on the key and label around the `=`, and on the part of the key after its first space or tab. `Labels::readable` uses `isBlank` to turn blanks into spaces alongside `_` and `-`. The settings parser uses `trim` on each line, on the name and value around the `=`, and on each comma-separated entry in `readKeys`. The code is copy-pasted, and that duplication is the whole problem.

I'll move this into a small platform header, `platform/trim.h`, with `trimWhiteSpace` and `isWhiteSpace`, and include it from both files. Keeping a file-local copy with a shared one beside it would fix nothing, so both local copies go. The main risk is the character set. The shared helpers need to treat exactly space, tab and carriage return as blank. If they also strip newline or other control characters, line trimming would mostly be unaffected, because lines are already split on `\n`. But `readable` would start folding those characters into spaces, which is a quiet change in what gets spoken. I need to check the header against the old set. The split inside the key still uses `find_first_of(" \t")` rather than the helper, so a stray `\r` inside a key still won't split it. That stays as it is.

Tests should pin down the current behaviour through both parsers. CRLF lines should parse with no trailing `\r` in keys, labels, names or values. Lines made only of blanks should be skipped. Tabs around `=` and around commas in a key list should be trimmed. A name with leading blanks and trailing whitespace should be stripped, and an empty label should still be reported. `readable` should collapse runs of `_`, `-`, space, tab and `\r` into single spaces. Other files that may hold similar private trims should probably be checked too.